The `kParts` table packs five entries onto two lines, and the trailing comments on `kNoPart` and `kWideId` are padded with extra spaces. Both stray from the project's usual formatting. The aim is for this block to match what the formatter produces so reviews stay noise-free. No values or behaviour should change.

Right now `kParts` holds five size/ID pairs for the flash parts, from 0x20000 with 0x0120 up to 0x400000 with 0x0141. They are wrapped at an arbitrary point, three on the first line and two on the second. The comments after `kNoPart` and `kWideId` sit after several spaces instead of the two the formatter would use. This is purely a layout problem. The data and the types of the constants are fine.

I'll put one `kParts` entry per line, aligned under the opening brace, and cut the comment padding down to two spaces. I could instead reflow the table to fit the column limit differently. One entry per line is what the formatter settles on, though, and it keeps future diffs to a single line. The thing I have to guard is that every number and ID stays exactly as it is, including leaving `kSector`, `kBankSize` and `kHeaderType` untouched. Since nothing changes behaviour, no new test is needed. The existing detection tests just need to keep passing.